Saving the state file builds a nested list of term lines for each fact and hands it to the generic line emitter. The same boilerplate is repeated in several generators. Saving state should use the shared output helper that the other generators now use. It should still write every fact as its quoted text followed by a period, and still report failure when any write or the close fails.

Right now save_state opens the state file. For each state predicate it collects every fact as a one-element list holding the writeq text plus a period. It then calls emit_lines once per predicate, skipping predicates with no facts, and ANDs the result into ok. The return is ok combined with the close result. This hand-built list-of-lists pattern was also in the message code and in the class-start code, which now go through the Out helper from out.h, so I'm routing this one through it as well.

Each fact becomes a single out.pieces call. A fact's text can contain any character, so it has to go out as a literal piece and never be read as formatting. Failure tracking moves into Out, and I return out.ok() combined with closed. I still call close_output even when an earlier write failed, so the file is always closed. Writes now happen per fact instead of per predicate batch. Whether Out keeps writing after a failure, the way the old loop did, still needs a look.

A test should save facts whose text contains quotes, percent signs and non-ASCII characters, then check that the file holds exactly one writeq line per fact. It should also check that a failed write or close makes the save return false.